Today the user-defaults store is created silently on first access, so when it comes into being, and which data directory it binds to, depends on whoever touches it first. Creation should be an explicit, deliberate step at startup and in tests, while ordinary access only reaches an already-created store.

Right now UserDefault::getInstance goes through Service<UserDefault>::getOrMake. The first caller anywhere runs initXMLFilePath and constructs the store. That means the file path is fixed by whatever data directory happens to be set at that moment. The tests set the directory in SetUp, or reset it mid-test as the failed-save case does, and they rely on that ordering by accident. I want to split the roles. getInstance becomes a plain lookup through Service::made, which probably expects the store to exist already. A new makeInstance builds the store only when Service::get finds none, initialising the path, allocating with nothrow and installing it. It then returns whatever Service::get holds, which is null if allocation failed.

I'm choosing an explicit maker over keeping getOrMake because it puts creation at one visible point, the same way the director is moving to a separate maker. Every place that should own creation has to switch to makeInstance: the harness's restartServices, the sound and settings test fixtures, and the reopen helper after destroyInstance. Tests should check three things. makeInstance called twice yields the same store. After destroyInstance, makeInstance builds a fresh store that binds to the current data directory. getInstance never creates one on its own.